Exporting a lattice to a 32-bit whole-number band file silently corrupts values that don't fit. A 64-bit integer such as 0x123456789 keeps only its low 32 bits. Floating-point values beyond the range do the same: 4294967296.0 becomes 0, 1e30 reads back as -1, and -1e30 as 0. A reader of the SIGNEDINT file gets numbers that are unrelated to the source and often of the wrong sign. Values outside the signed 32-bit range should clamp to its nearest end, and NaN should still be written as 0. Unsigned 32-bit data must keep its exact bits. The conversion note should say how many values were clamped and how many were NaN.

The sample encoder currently turns every element into a signed 64-bit integer through `Widen`. Integers widen by their own signedness. Floating-point values truncate toward zero, NaN becomes 0, and anything at or beyond ±2^63 saturates to the 64-bit limits. `EncodeRun` then casts that result to `std::uint32_t`, which keeps the low 32 bits. This is well defined, but it is wrong for any value outside the signed 32-bit range. An Int64 of 0x123456789 is written as 0x23456789. A double of 4294967296.0 comes out as 0. A double of 1e30 saturates to INT64_MAX and lands as 0xFFFFFFFF, which a SIGNEDINT reader takes as -1, and -1e30 lands as 0. The existing test `EveryElementTypeKeepsTheLow32BitsOfItsWholeNumber` pins exactly this behaviour.

The fix is to saturate at the 32-bit range itself. I'll replace `Widen` with a `Sample` that returns the final `std::uint32_t`. For floating point, NaN still gives 0. Values at or above 0x1p31 give INT32_MAX, values below -0x1p31 give INT32_MIN, and everything else truncates through `std::int32_t`. For 8-byte integers I clamp to the int32 limits before narrowing. Narrower types, including UInt32, cast straight to `std::uint32_t`, so a UInt32 keeps its exact bits, as its UNSIGNEDINT header promises.

I considered two other options. One is to keep wrapping and only warn. The other is to promote the whole file to an unsigned or wider pixel type. But one header describes every sample, and wrapping flips signs and destroys ordering. Saturation is the least surprising loss, and it matches how floating-point NaN and overflow were already handled in spirit. The SSE2 path still applies: where all four values lie in the signed 32-bit range, the truncating conversion already equals the sample, and other vectors fall back to the scalar path. Only the comment there needs rewording.

Saturation should not be silent. `Session::Convert` already notes that fractions are dropped from floating-point lattices. While forwarding objects, I'll count `TrLatticeScan` values with `ForEachValue`: NaN values, and values at or beyond the same ±2^31 bounds. The note then gains a clause for each count that is nonzero, singular or plural. The `fractional` flag should also be set per lattice, not OR-ed across all of them, so scans after an integer lattice aren't counted. Int64 lattices can also saturate now and aren't counted. That is worth a follow-up look.

The boundaries need care. 2147483647.9 is below 2^31, so it truncates to INT32_MAX without saturating. -2147483648.9 is below -2^31 and saturates to INT32_MIN, which is the same value truncation would give. Infinities go to the matching limit. An Int64 of exactly INT32_MAX passes through unchanged, and -1 stays 0xFFFFFFFF. 3.99 still gives 3.

The test should check both the bytes and the header's pixeltype line, because the UInt32 case only makes sense if the header says UNSIGNEDINT. I'll have `EncodeOne` also read `one.hdr` and return the `pixeltype` line up to its CRLF. The test will become `EveryElementTypeWritesItsValueOrSaturates`, with a table of actual/expected pairs reported by index. It will cover each narrow type, INT32_MIN, UInt32 4000000000, Int64 on both sides of the range, ±inf, 4294967296.0, the two near-boundary doubles, NaN, and ±1e10.